The archive component reads each archive twice over, in two different ways. The component loads the registry and inflates entries with its own code, and the shared open-archive core has its own entry readers. Fixes and limits can drift apart between the two, and a corrupt entry may not fail the same way on every path. I want one way to read the registry and one way to read an entry's contents, used by extraction, decryption and every other read. Errors, progress reporting and memory limits should stay as they are.

Right now the component's Impl has its own entries table, which it fills while reading the registry and then hands to the core. LocateArchive checks the trailer's RegistrySize and DataSize against the file size. ReadRegistry rejects a negative count and anything over kMaxRegistryEntries, then picks the plain or the compressed reader. For extraction, DecodeEntry takes an oneShotLength hint and chooses between InflateAtOnce and InflateInChunks, and both decompress the source stream directly. The snapshot does the same work separately, through TStoredEntryReader and TInflatingEntryReader, so there are two decoders to keep in step.

I'll turn registry reading into free functions that take the file, the trailer and a table to fill, so the core can call them and the Impl no longer needs its entries member. For extraction, I'll wrap the source stream in a positioned-read callback and get contents from the same entry readers. InflateAtOnce will only be used when dest is a TMemoryStream positioned at its end, the size is within kLargestOneShotEntry, and the size is no more than the available bytes times kMaxDeflateRatio. In that case it reads the whole size straight into the stream's memory. If the reader throws or ends early, it returns false and leaves dest as it was, so the caller can probably fall back to the stepwise path. InflateInSteps copies in 4096-byte progress steps and raises "The archive appears to be corrupted" on any failure. Encrypted entries still go through the temporary decrypted file first.

I still need to check that the negative-count and too-many-entries checks happen before the plain reader casts the count to size_t. I also need to check where the CloseArchive call that used to sit in LocateArchive now happens. Tests should show that both paths give the same bytes for stored, small and large inflated entries. They should also cover a memory dest not at its end, truncated streams raising the corrupted error, and bad trailers still giving "Error reading registry".